Adding many file rows to the catalogue and re-checking folders during a scan is slow. Counting a folder's rows pulls every row of that folder back to the program just to compare name endings, and each new row rebuilds its insert statement from scratch. Large SQLite catalogues also stall on the disk in the middle of a batch.

Separately, after a row is updated, reading a changed column back from the same row object still returns the old value.

Scans over big trees should be noticeably faster. Folder counts must still agree exactly with the folder's file list on every engine, and a row must reflect its own writes.

Today `countFolderRows` selects `filefolder, filename` for every row in the folder on the given drive. It then checks folder equality and runs `LikeMatch` against `*extension` patterns in the program, case-insensitively. That keeps the count identical to the file list's rule, which matters because a mismatch would make an unchanged folder look changed and get walked repeatedly. The cost is that it ships every row of a large folder over the connection, once per folder, during a scan.

I want SQLite and PostgreSQL to count by themselves, but only where their matching provably agrees with the file list. That is the case when every ending is printable ASCII (code points 32 to 126) and contains none of the file list's wildcards `*`, `?`, `#` or `[`. SQLite's `like` ignores case for ASCII letters only. PostgreSQL's is case-sensitive, so I compare `lower(filename collate "C")` against a lowered pattern, which gives the same ASCII-only folding whatever the database collation is. Characters that are literal for the file list but special to `like`, namely `%` and `_`, plus the escape character itself, get escaped with `!` and `escape '!'`. Any non-ASCII ending, any wildcard, and SQL Server always fall back to the existing client-side comparison, because SQL Server's collation rules and `[`-classes differ. On the engine path the folder test is just `filefolder = ?`. That relies on equality being exact there, which is probably true for the default collations but deserves a look. The fallback loop stays as it is, just written with `any_of`.

For inserts, the statement text is rebuilt with `QStringList` joins for every row, even though rows arrive in long runs with the same columns. I'll keep the last text and its column list on the `Catalogue` and reuse them when the columns match and the `returning ID` suffix still fits the dialect. I'll bind by precomputed named placeholders `:c0`… rather than by position. The names are built once for 128 columns. A row with more columns gets an empty placeholder, so I reject it up front and change the error text to cover that case. Invalid column names still fail through `IsPlainIdentifier`, and in that case `insertText` returns the now-cleared text, which `insert` treats as failure. `IsPlainIdentifier` itself gets plain ASCII range checks instead of `isLetterOrNumber`/`isDigit`, with the same meaning. I'll also set a per-connection SQLite page cache (`cache_size`, 32768 KiB) after opening, so a batch and its index pages stay in memory.

The stale-value bug lives in the file-local `settle`. It appends each assigned column with `addReadField`. After an update, the row therefore holds the old value and a new duplicate, and lookups find the old one first. I'll replace it with a `CatalogRecord::settleAssigned(id)` that overwrites an existing field or appends a missing one, and adds `ID` when a valid id is given. For a freshly created row with no read fields it simply swaps the assignments in. `findColumn` gains a length check before the case-blind compare, since it runs for every column now.

Edge cases include a folder literally containing `%` and endings like `_b.jpeg` or `%b.jpeg` that must not act as wildcards. Non-ASCII endings like `ÜßE.jpeg` must still fold case, and `?` in an ending must keep meaning one character.

Tests should pin exactly those counts on every engine: `.JPE?` and `ÜßE.jpeg` in the accented folder count 1, `_b.jpeg` in `\a_b\` counts 1 while `%b.jpeg` counts 0, and `%.JPG` in `\100%\` counts 1. The verification test should also check that after `update` the row's `scandate` reads back the new value.